The tape decoder has no support for the Palace loaders, so their tapes cannot be read. There are two variants, F1 and F2. Both carry their data as address-tagged sub-blocks, much like the existing address_sub_blocks loaders. They differ from those loaders in three ways: each lead opens with fixed bytes ($4A $50 $47 $10) and then the block number, each sub-block is checked with an XOR byte rather than a sum, and the chain just runs out with no ending lead. F1 also reads one extra byte after each check byte. I want both variants recognised, decoded and checked.

At present an address_sub_blocks row describes its lead only through the header. The lead is an optional byte of the identifier range followed by the page. The only data check such a row accepts besides none is sub_block_add, which tape_check_after_data already excludes from checks that trail the data. Palace does not fit this model in three ways. Its lead starts with four fixed bytes before the block number. Its per-sub-block check is an XOR. And nothing marks the end of the chain: it ends after a whole sub-block, either when the signal stops or when the next lead does not match.

I will add palace_f2 and palace_f1 to tape_loader and add sub_block_xor to tape_checksum. sub_block_xor has to be excluded in tape_check_after_data, just as sub_block_add is, because the check sits after each sub-block and not at the end of the data. Handling Palace with special cases in the reader would be a poor fit. Instead, the row gets three data fields: lead_length with lead[4], chain_to_gap, and sub_block_tail. The zero defaults leave every existing row unchanged. The first opening byte also serves as the identifier range, so a row with an opening must have header size lead_length + 1, start at lead_length, and ident_first = ident_last = lead[0].

Several other places need the new fields. The row validator must reject inconsistent leads, and it must reject any of the new fields on a row whose layout is not address_sub_blocks. It must also reject either sub-block check on such a row. The two rows need to be registered in the row table and in the header that includes them, and palace-f1 needs to be seeded for fuzzing. The reader itself still needs to be checked to confirm it honours the opening bytes, the chain ending at a gap, and the tail byte. Tests should break the palace_f1 row in three ways (header size, identifier range, lead_length 5) and expect "lead layout" each time. They should also set chain_to_gap on usgold and expect the "lead, chain or tail" fault.